The anatomical engine has drifted into duplication. The steps that bring a voice to rest (apply settings, reset with a seed, set output gain at once, prime the lips) are written out twice, once for the physiology voice and once per perform slot, so they can quietly diverge. The engine seed is read in two different ways, and the control block size repeats the allocator's control period as a separate literal. Physiology mode is also read twice for one MIDI event. Unused state and accessors remain. I want one source for each of these, with sound output unchanged.

Today `AnatomicalPath::prepare` and `VoiceAllocator::primeVoices` each run the same five-step sequence on a `BirdVoice`: `applySettings`, `reset`, `jumpOutputGain`, setting `outGainDbFrom`/`outGainDbTo`, and `primeLabial`. The only difference is the seed. The physiology voice gets `settings.seed` as is, while the slots fall back to 1 when it is zero. I will put the sequence into one free function, declared next to the allocator, that takes the seed explicitly. Each caller keeps its current seed rule, so neither path changes what it does. Making it an allocator member would not work, because the physiology voice does not belong to the allocator.

I also want one place for each value. `readPerformInputs` works out `engineSeed` from the raw `kEngineSeed` parameter even though `readSettings` already produces a seed. I will derive it from `in.settings.seed`, keeping the fallback to 1. I still need to check that `readSettings` clamps negatives and handles a missing parameter the same way the old code did (null gave 1, negatives became 0 and then 1). `kControlBlock` should be defined as `VoiceAllocator::kControlPeriod` so the two cannot differ. `applyEvent` reads `physiologyMode` and then `routePerformEvent` reads it again. I will read it once and pass it down as a parameter.

Finally I will drop dead state: `Slot::prepared`, `isPrepared`, `anySounding`, and the per-block `polyphony = voiceLimit(params)` assignment. Before removing each one I will grep for callers and readers, since the `polyphony` member may still be read somewhere. A test should prime the engine with seed 0 and with a nonzero seed, then confirm that physiology and perform output match the current behaviour, including the gain at the start.